The scripted test platform's expectation builders (message, message text, modal, file, popup menu) do not spell out every member of the expectation record they create. Under stricter warning or lint settings this is flagged, as is an unbraced conditional assertion in the device step test. The test support code should build cleanly under those settings without changing what any test checks.

Each builder on ScriptedPlatform (ExpectMessage, ExpectMessageText, ExpectModal, ExpectFile, ExpectPopupMenu) pushes an Expectation onto script_ using aggregate initialization with six values. The Expectation record probably has a seventh, trailing member, either already or because it is being added alongside this. Aggregate initialization still compiles when trailing members are left out, and they get value-initialized. But a missing-field-initializers style warning fires at every one of these sites, and a new member can slip in unnoticed. I will give each builder an explicit trailing {}. That keeps the value exactly what value-initialization gives today, so no builder's behaviour changes.

I prefer this to switching to designated initializers or adding a constructor. Those would touch the struct definition and every other place it is built, and designated initializers depend on the language standard in use, which I would need to check. I still need to look for any other code that builds an Expectation the same way, since it would need the same treatment. In the device step test, the one-line `if (c.passes) EXPECT_EQ(...)` gets braces. The assertion macros expand to an if-else statement, and lint rules want braces around conditional bodies. The existing tests should pass unchanged. The real check is a clean build with the stricter warnings turned on.